Parameter validation for the solidification model is too loose and its messages say too little. A "must be positive" refusal does not report the value it got. Some inputs are never checked at all: kT under Parabolic, mu_initial when c_initial is given, and the signs or ranges of m, gamma, Va, chi, c0 and c1. The time-step check accepts steps that are unstable, because it ignores the bulk terms of the Allen-Cahn step and a faster-diffusing solid. Loading a file also prints the strong-anisotropy warning twice. I want every bad input refused with its value shown, honest step limits, and a single warning.

Today the validation returns bare sentences such as "kappa must be positive" or "initial.radius must be positive". A user with a long config has to hunt for the value that failed. The finiteness rules already end with ", got NaN" or ", got inf", so the positivity rules are the odd ones out. In the shared code, validate seems to be moving to a helper, positive_rule, and to format_readable. I will make every positivity message in this suite end in ", got <value>": 0 for dt, kappa, epsilon, radius and Lx, and -1 for mobility and the interface width. The negative Ly case expects -4. The ripening suite needs the same update, with -64 for Ly there.

The second problem is coverage. Several checks are skipped whenever the model does not seem to need the field. kT is ignored under Parabolic, and mu_initial is ignored once c_initial is set. The old cases "kT unused by parabolic" and "mu_initial unused with c_initial" pin that leniency. I would rather refuse a NaN anywhere it is written, because a silent NaN in a config is almost always a mistake. Those two cases now expect the same finiteness message as the others. I am keeping "chi unused by ideal" as it is, since that case is not touched here. I am also adding sign and range rules that never existed: m, gamma, Va and chi must be positive. kT must be positive for IdealSolution. c0 must lie in (0,1) for IdealSolution, and the message names it as c_eq_liquid. c1 must lie in [0, 1].

Extreme values are the edge cases I care about. A kT of -1e308 or a c0 of 1e300 should print readably rather than overflow or print garbage. A sigma_param of 1e300 must still fall into the [-1, 1] rule, because its absolute value exceeds 1. A radius of 1e300 on a periodic grid should reach the size rule and print 2e300 against 5. The liquid potential also gets a bound: under IdealSolution, mu_initial above mu_eq - kT*ln(c0) would put the liquid concentration past 1. With the defaults that bound is 1.204, so a mu_initial of 1.5 is refused with that number in the message.

The step limit is the deeper fix. The Allen-Cahn limit came from the gradient term alone, with mobility*kappa = 0.8484 giving 0.2947 in the ripening case. The bulk curvature at the equilibrium states, 2.409 here, tightens that to 0.1723. For the inline dt = 1 case, the named limit changes from phase a's diffusion at 0.25 to the combined Allen-Cahn gradient and linearised bulk term at 0.1723. I could simply halve a safety factor, but reporting the actual bulk curvature tells the user why the step is too large. The phase-b diffusion limit was treated as an estimate that never refused, so I am making it binding too. With D1 = 10, a dt of 0.05 is refused against 0.025 and the message names phase b. The limits test file then needs rework, because its "only the parent phase refuses" premise no longer holds.

The anisotropy warning printing twice per load probably means validation runs twice on the load path. The new spelling parameter suggests the file and inline paths are being merged, so one pass should print it once. I am renaming the test to say OncePerCallAndOncePerLoad and expecting a single warning line. The tests should pin exact message text, including values and the names of the limiting terms, rule order, and the boundary case where a radius of exactly dx/2 is accepted.